The parameterized content tests for the converter build all their inputs and expected outputs at program start-up, including the large sample and the all-bytes reference output. When each case of the suite runs in its own process, or when only one case is selected, every process still pays for building every case's data. The data for a case should be built only when that case actually runs. The tests should check exactly what they check today, with the same case names.

Right now `ContentCase` holds its `input` and `expected` as `std::string` values. `INSTANTIATE_TEST_SUITE_P` builds them inside `::testing::Values(...)`, which runs when the tests are registered during `InitGoogleTest`, before any filter applies. So `AllBytesAndMixedTerminators()`, `ReferenceConvert(...)` of it, and `Large()` all run at start-up, whatever gets filtered in. If the suite is sharded so that each case gets a process of its own, every process builds the large sample and runs the reference conversion, even for the "Empty" case. Only one case needs that data.

I'll change the two fields to plain function pointers that return `std::string`, and have the test body call `GetParam().input()` and `GetParam().expected()`. Captureless lambdas convert to function pointers, and `AllBytesAndMixedTerminators` already fits the signature, so it can be passed directly. I prefer this to `std::function` because it keeps the struct trivial and rules out captured state. I prefer it to keeping strings and making `Large()` cheaper because the cost sits in building the parameters, not only in `Large()`. `Large()` already looks memoized, since it returns a const reference, so calling it from the lambdas at run time is fine. `PrintTo` and the name generator only use `name`, so test names and output stay as they are.

I'll add a comment on the struct saying why the contents are functions, so nobody folds them back into values. Nothing else should depend on `ContentCase`, but that needs a quick check. The assertions stay the same: the `.crc` bytes match `expected()`, and the folder holds only the two files.